Typing in a large document in the text editor window is painfully slow. The delay grows with how far into the file the caret is and with the file's size: a keystroke near the end of a file of about a megabyte already costs noticeable time, and in files of several megabytes each key takes hundreds of milliseconds. Editing big files should feel as responsive as editing small ones. Undo, redo, the modified state, the command set and saving must keep working. If the named undo and redo lists cannot be kept for very large files, they may be switched off there.

Today the editor window leaves the QsciScintilla component at its defaults. Every insertion and deletion goes through the component's full modification reporting. As I understand it, that reporting also serves the accessibility layer, with the position given in characters from the start of the document. Converting a byte position into a character count costs time in proportion to how far into the text the change is. On top of that, the component's own accessibility interface converts the caret position the same way on every display update. So there are two costs that grow with the size of the document, and both are paid on every key. Loading is hurt as well: replacing the whole text makes the reports copy and convert both the old text and the new.

I see two levers. The first is the mod event mask. Above a size limit, which I set at 512 KiB, I narrow SCI_SETMODEVENTMASK to fold and marker changes, so no text change is reported. The second is the accessibility interface. I install a Qt accessibility factory that answers for the class name "QsciScintilla". Because Qt asks for the most derived class first, this factory answers before the component's own factory does. When the view is flagged light, it hands back a plain QAccessibleWidget with the EditableText role. Switching the flag deletes the cached interface, so the next query builds the right kind. I considered just raising the mask and leaving accessibility alone, but the per-update caret conversion would still cost hundreds of milliseconds on multi-megabyte files.

Narrowing the mask breaks things that rely on text-change reports. The modified state and the command set are probably refreshed from those reports today. The undo step naming in steps_ certainly depends on them. For large documents I therefore hook SCN_UPDATEUI with SC_UPDATE_CONTENT and call updateLineNumberMargin and updateState from there. The same handler handles a small document that grows past the limit during editing: it switches to light mode the first time SciLength exceeds the limit. Any steps recorded after that point would have no names, so setChangeReports(false) resets steps_. currentCommands then withholds QXC_UNDOLIST and QXC_REDOLIST while reports are off. Plain undo and redo stay available.

In loadFromDisk I turn reports off before the text is replaced. Afterwards I decide the mode from text.Utf8.size(), and I must do that before the buffer is cleared. A document exactly at the limit keeps full reports, because the test is less than or equal. Once a document drops back below the limit it stays light until the next load, which is acceptable.

The factory is a process-wide registration pointing into this library. The first TEditorView installs it, guarded by a static flag. It has to be removed before the library unloads, so I add RemoveEditorAccessibility and have the plugin proc call it on QXM_FINALIZE and QXM_DETACH. QXM_QUERY_UNLOAD has to move into its own case so that it does not remove the factory too. The big-file benchmark writes into its input, so it should work on a copy of any file it is given.

The test should open a file just over 600 KiB. It then checks that undo starts unavailable and types at the last line. After that, Modified and QXC_UNDO should be set and QXC_UNDOLIST should not. Undoing everything should clear Modified, enable QXC_REDO and leave QXC_REDOLIST unset. Finally, saving must write back bytes identical to the original.